The lambda in BewachtVerbinden, with its trailing requires clause, is laid out in an odd way. Its body is aligned under the connect call's open parenthesis instead of being indented as a block, which makes it hard to read. It should follow the project's formatter style, like the other reformatted code, and behave exactly as before.

BewachtVerbinden wraps QObject::connect. It passes a generic lambda that captures ziel and befehl, takes the signal's values as const auto &..., and is constrained by a requires clause so it only accepts argument lists that befehl can be invoked with. The lambda runs befehl through Bewacht on ziel. The logic is fine. The problem is only how it looks: the requires clause sits on its own deeply indented line, and the braced body hangs at the column of the connect arguments. This looks like the formatter's default handling of a trailing requires clause.

I am only reformatting, not rewriting. I break the connect call after its opening parenthesis, put the capture list, parameters and requires clause on one line, and indent the body as a block. The constraint and the captures stay exactly the same. Other files get the same whitespace-only treatment, such as the operator-at-end-of-line wrap in FesterRahmen and the LaengenWaechter constructor folded onto one line, so this is probably one pass with an updated formatter configuration. Nothing should change at compile time or run time. A build that still connects signals through BewachtVerbinden is enough to check it.